The port doctor answers questions about the system's group file: which group owns a device, what a group is called, and whether the user is listed as a member. Today it works from a path and seems to go back to the file for each question. Malformed lines are not handled cleanly. An entry with an empty or non-numeric gid, or with a missing field, can end up treated as a real group, for example group 0 or a number cut from "4x".

The file should be read once and then queried. Bad lines should name no group. Several entries with the same gid should behave predictably. A missing file should just mean no names are known.

Right now `DoctorSystem` carries `groupFile` as a path, and the diagnosis code turns a gid into a name and checks whether the user is listed for it. Each of those lookups probably opens and parses the file again. The permission test writes a group file and then sets it up differently partway through, and that only works because nothing is cached. The parsing is loose. A line like `nogid:x::carol` or `badgid:x:4x:dave` probably comes out as gid 0 or gid 4 after a lenient numeric conversion. A line with too few fields might still be taken as a group. That can produce wrong advice, such as telling someone to join a group that does not own the port, or crediting membership in group 0.

I want one reading of the file that can then answer three questions: the name for a gid, the gid for a name, and whether a user is listed for a gid. I could keep the path and just make the parser strict. But then the same file is still parsed on every question, and the strictness rules would be spread across several call sites. Calling the libc group lookups is also an option, but the tests need a fake file under a temp directory, so that doesn't fit. Parsing once into a small value type keeps the rules in one place. It also makes `DoctorSystem` easier to fake, because a default-constructed empty value just means "no groups known".

The rules I want to pin down are these. For a gid, the name comes from the first entry that has it, so `dialout` wins over `uucp` for 20. Looking up by name still finds `uucp` as 20. Membership has to count every entry with that gid, because carol appears only on the second one. A gid field must be a complete number: an empty field or `4x` gives no entry, and `IdOf` returns nullopt. A line without all four fields, or with no colons at all, gives nothing. An empty user name is never a member, even of a group with an empty member list like `plugdev:x:46:`. A gid that no entry has falls back to its number as text, `"999"`. A missing file reads as empty, so `NameOf(20)` gives `"20"`.

Beyond the type itself, `DoctorSystem` has to swap its path field for the parsed groups. Every place that builds a `DoctorSystem` for real use needs to read `/etc/group` up front, and I still need to find those places. `DiagnosePort` and anything below it that opened the file should ask the object instead. Because the object is a snapshot, rewriting the file in a test no longer has any effect by itself. The fixture therefore needs a helper that writes the text and re-reads it into `system.groups`. The permission test should use that helper for both states: not listed, then listed but not yet in the session. The fixture's `SetUp` starts with an empty group set, so tests that never write a group file see no names at all.

The new unit test should stand alone, outside the adapter fixture. It writes one file under the temp directory, named with the pid so runs don't collide, and covers every rule above. It removes the file right after reading, which also shows that later lookups don't touch the disk. Each of the malformed names, along with `"nobody"`, should be checked with `IdOf` in a loop that labels the failing name. `Lists("dave", 4)` should be false, so that `4x` cannot sneak in as 4.

The existing doctor tests should keep their expectations. That includes the permission finding naming `serialgroup` and the not-yet-in-session text. That is the check that nothing changed for well-formed files.